The benchmark programs each carry their own copy of the code that reads this process's resident memory from /proc/self/status. In this startup-baseline benchmark that copy is a private residentMegabytes(). The copies can drift apart. They should all measure memory in one shared way, so that baseline and viewer numbers stay comparable.

Right now this baseline benchmark includes BenchClock.h for its timing. It also defines its own residentMegabytes(), which scans /proc/self/status for the VmRSS line and returns the value divided by 1024, or 0 if no such line turns up. It calls that once, after the windows are set up, to get windowsRss. The viewer benchmark has a near twin that also reads VmHWM for the peak, and the soak benchmark has a third copy. Three copies of one /proc parser is the problem.

I'll include bench/Measurements.h in place of BenchClock.h. I'll delete the local parser and read windowsRss from residentMemory().currentMegabytes. I'm not keeping a thin local wrapper, because nothing here needs the malloc_trim that the soak benchmark adds. The shared header probably has to bring along monotonicMilliseconds too, since renderTimed still relies on the clock. Once the parser goes, the <fstream> include may be unused, which needs a look. A check should confirm that windowsRss still comes from VmRSS and is a nonzero figure in megabytes.